The command interface of the STM simulator programme can show a control module's state, dump its memory and print its timer records. It cannot say what a bus module behind a control module received as a dimmer curve. It also cannot report or set the control module's clock with its weekday, or say how many power-on releases arrived. Journey tests that send curves, set the clock or send a power-on release therefore have no way to check the result. The simulator should answer these questions on its standard input, in the same "zyn-stm-sim: ..." line format, and should let a test preset a clock.

Today Apply handles a set of line commands against the TSTMSimulator. "timers CM N" builds its hex line inline: it loops over the nine timer bytes, formats each as " %02X" and prints "zyn-stm-sim: timer CM N ...". The simulated control module already keeps a clock (Weekday, Day, Month, Year, Hour, Minute) and a count of PowerOnReleases. It also keeps a map of Modules keyed by address byte, and each module has a Curves map from curve number to bytes. None of this can be queried, so tests cannot verify a curve transfer, the weekday the clock page sent, or a power-on release.

I want three commands. "curve CM ADDR K" prints the bytes of curve K that the bus module at ADDR received, or "none". "clock CM" prints "weekday W DD.MM.YY hh:mm releases N". "setclock CM W DD MM YY hh mm" presets the clock. A curve needs the same hex formatting as the timer line, so I'll pull the loop out into a small HexBytes template. It takes any byte container, since the timer record is a fixed array and the curve is a vector. The timers command then uses it too, which keeps both formats identical.

ADDR is written the way the frame log shows it, in hex, for example "A2". I'll read it with std::hex and switch back to std::dec before reading K, so the curve number stays decimal. The echo prints the address with %02X, which lets the test fixture build its prefix from the same string it sent. The lookup has two levels: the module may be missing, or the module may exist without that curve. Both cases print " none" rather than failing, because "received nothing" is itself an answer a test wants. I'll keep the curve pointer const and resolve it with a small lambda so the null case stays in one expression. The help text promises 272 bytes, but the command prints whatever the module stored. Checking the length belongs to the test.

For setclock I'll read six integers and reject the line if any is missing, below 0 or above 99, then narrow them to uint8_t. That range is loose: it doesn't check that a weekday is 0–6 or a month 1–12. That's acceptable for a test-driven simulator, where a preset clock may deliberately be odd. Like "flag" and "timer", setclock prints nothing; only the query commands answer. CM has to be 0 to 3 for all three commands, matching the other per-module commands.

The help text gets entries for the three commands, with the exact answer formats and the note that weekday 0 is Sunday, because the test fixture parses those lines. On the fixture side, TSimulatorProcess gains Clock and Curve helpers. It also gains a frame log record, so journeys can check what was actually sent.

The programme test should pin down several things. After SetModuleDateTime for 15 June 2025, a Sunday, and one SendPowerOnRelease, "clock 0" reports weekday 0, 15.06.25 08:15 and releases 1. A "setclock 1 3 31 12 25 23 59" followed by "clock 1" echoes those values with releases 0. "curve 0 A2 0" on a module that received nothing answers "none". Together these cover the weekday mapping, the release counter, the setter round trip and the missing-curve path.